The report printing tests carry their own private helpers for inspecting generated PDFs. These helpers run pdfinfo and pdftotext through a shell, count the pages, extract the text with Arabic presentation forms folded, and collect the footer page numbers. Other tests that need to check printed PDFs cannot use them, because they are local to this one test file, so each would have to copy them. The PDF-reading helpers should live in the shared test support code so that any test can read page counts, text and footer numbers the same way.

Right now the report printing test file defines several helpers in its anonymous namespace. Output runs a command through popen and collects its stdout. Quoted wraps a path in single quotes. PdfPages parses the "Pages:" line from pdfinfo and returns -1 when that line is missing. PdfText runs pdftotext and normalizes the result with NFKC so that Arabic presentation forms compare as plain letters. FooterNumbers sits further down, between two tests, and pulls the numbers out of "Page (n)" with a QRegularExpression. None of these depend on the report fixture, so keeping them file-local only makes them harder to reuse.

I want to move all five into a new support/pdf_reading.h, next to the other support headers such as temp_dir and recording_paint_device, inside a testing namespace. That header probably needs a matching source file and an entry in the test support build target, which I still have to check. In this file I include the header and pull the names in with using-declarations, so the call sites stay as they are. Making them shared functions is better than copying them, because copies would drift, for example in the NFKC folding or in the -1 sentinel. The ReadFile helper stays here, since the lines I am moving do not include it.

The behaviour has to stay exactly the same. That covers the quoting (paths that contain a single quote are still not escaped), stderr going to /dev/null, the -1 result when pdfinfo fails, and the footer regex. The existing tests that use PdfPages, PdfText and FooterNumbers pin this down. If they pass unchanged after the move, the shared helpers behave as the local ones did. I also need to check whether the sstream and QRegularExpression includes are still used in this file.